Saved stills and AVI recordings come out wrong in several ways. A 16-bit PNG or TIFF of a warm spot can show the spot darker than the background, because bright 14-bit values wrap. A recording with a negative split limit splits after every frame. A split can leave an empty, header-only part when capture stops. Nothing keeps a single AVI under 4 GiB. After a NUC hold, the AVI claims too low a frame rate. Stills should keep true ordering and full scale, and recordings should split sensibly, stay valid, and play at the right speed.

The still writer now puts 14-bit raw samples into 16-bit PNG and TIFF by shifting them left by six, and that overflows. With a 90 degree spot on a 22 degree background the raw values are 10720 and 8000. Shifted by six, these wrap to 30720 and 53248, so the hot spot is stored darker than its surroundings. Any sample of 1024 or more loses its top bits. Multiplying by four instead maps the whole 14-bit range onto 16 bits with nothing lost. I also want the PNG to carry an sBIT grey value of 14, so readers know only 14 bits are meaningful. The 8-bit RGB PNG uses every bit and should carry no sBIT. I don't want to store the raw value unscaled: the image would look nearly black in ordinary viewers, and it would break the existing idea of a full-scale 16-bit still.

For the end-to-end test I read the files back with libpng and libtiff directly. The PNG is read untransformed so I see the stored samples and the sBIT chunk. The TIFF is opened with "rc" so the single strip is read whole rather than chopped. The test checks every pixel against raw times four and checks that the spot stays brighter than the corner. The unit tests in the still-image suite need their expectations moved from a shift by six to a shift by two.

The split logic has three faults. First, the limit is compared as a signed value, so -1 counts as "full" after every frame. Treated as unsigned, any negative limit is larger than any file and never triggers a split. INT32_MIN and -1 should both report not full, 1 should report not full after one small frame, and 0 should report full. Second, once a piece is finished, the next part is opened immediately. If capture ends right there, an empty 232-byte file is left behind. The next part should be created only when the next frame arrives, so the existing split test changes: split_1.avi must not exist after the splitting frame, and after the following frame it holds the header plus one frame chunk.

Third, AVI sizes are 32-bit, so a file must be finished before one more frame plus its index entries would pass 4 GiB, whatever the user's limit. I can't write gigabytes in a test, so the writer needs a test-only way to lower that cap. I set the cap one byte below what three frames and their index need, so each file takes exactly two frames across three pieces. Ending the capture right after the third split must leave no fourth part. A writer pushed past the cap anyway should refuse the frame, report failure, and leave a file that still plays.

The frame rate is computed as frames over the time since the recording started. When Kalvex_Nuc holds frames back for 1200 ms right after the recording opens, that dead time is counted, and ten frames at 10 fps come out as about 4.76 fps. Timing should start at the first written frame and end at the stop. A single frame then gets the span from it to the stop, for example 250 ms, which gives 250000 microseconds.

The end-to-end test for the rate freezes the platform clock at 1000 ms, below the first 30 s drift check, so only the NUC hold holds frames back. It steps eleven dropped stalls 100 ms apart, then ten written frames. It expects a frame count of 10 at offset 48, 100000 microseconds per frame at offset 32, and 1000000 at offset 128. It restores the clock offset afterwards.